URLs with a query directly after the authority, such as "http://host:8080?x=1" or "http://[::1]?x", are parsed wrongly. The query text ends up in the host or the port, and the request path either drops the query or is built from a slash found inside it. Parsing should stop the host and port at '?'. In that case the path should be "/" followed by the query, and the file name should be empty. Servers see such requests as "GET /?x=1", so getting this wrong sends the request to the wrong place. The fuzz checks also need to expect the same results.

This file is the fuzz oracle for the URL helpers. It recomputes with std::string what host, port, path and file name each URL should give, then compares that with the library. The library is learning to end the authority at '?', so the oracle has to learn the same rule. If it doesn't, every generated URL with an early '?' becomes a false failure.

Today hostPart ends an unbracketed host at the first '/' or ':'. That makes "host?x=1" come out as host "host?x=1". In the bracketed case it accepts only ':', '/' or the end after ']', so "[::1]?x" is rejected as bad. Its bad-case uAfter and the closing-bracket search also stop only at '/'. checkPort reads the port text up to the next '/'. For "host:8080?x=1" that text is "8080?x=1", which is longer than 5 characters, so the oracle expects 80. checkFilePath takes everything from the first '/' after hostStart. For "http://host?x=1/y" that gives "/y", and with no slash at all it expects "/" and loses the query. checkFileName takes the last '/' after the host start, so it would name "y".

The fix adds '?' everywhere the oracle currently stops the authority at '/'. That covers the unbracketed stop set, the closing-bracket search, the characters allowed after ']', the bad-case position and the port's end. It keeps one rule for all the helpers instead of special-casing only the path, because host, port and path all depend on where the authority ends. For the path, the first '/' or '?' after hostStart decides. A '/' keeps today's result. A '?' means the path is empty (RFC 3986 section 3.3) and is requested as "/" plus the query. For the file name, I require that first character to be '/' before looking at slashes at all. A query right after the authority therefore names no file, whatever slashes the query holds.

There are a few edge cases. "host?" gives path "/?". A colon inside the query, as in "[::1]:81?x=a:b", must not disturb the port, and stopping the port text at '?' handles it. A '?' inside an unclosed bracket now ends the bracket search, so the URL is treated as bad at that point. The "/" put before the query counts against the buffer. The existing comparison of sPath.size() against uRoom already covers this, because the prefix is part of sPath. The comment above tHostPart also has to name '?' among the allowed terminators.

The library's getFilePath and getFileName need matching logic, and the unit table should pin the cases down:
- "http://host:8080?x=1" gives host, 8080 and "/?x=1".
- A slash inside the query leaves the file name empty.
- "host?" gives "/?".
- Bracketed IPv6 with and without a port works.

A buffer-limit test should show that a query exactly filling the room with its added "/" passes, and that one character more returns -1 with the buffer left untouched. An nginx interop check that echoes $request_uri confirms the server really receives "/?x=1".